When the stabilizer pump's start pressure P1 is left blank, the book proposes P1 from the 0.15 MPa static-pressure rule and then works out a new stop pressure P2 from it. That throws away the P2 the user actually entered, so a designer who enters 0.50 MPa gets a proposal around 0.16/0.23 MPa. The wanted behaviour: keep the entered P2 and derive P1 from it by the pressure tank's 0.80 working ratio. Only when that P1 cannot keep more than 0.15 MPa at the outlet should P1 go up to the minimum and P2 be raised, and the report should say P2 was raised.

In `stabilizerPart`, when `in.startPressure` is absent, `s.proposal` is set. Then `s.start` is taken as the first 0.01 MPa step above 0.15 + rise/100, and `s.stop` is recomputed as (P1 + 0.1)/0.8 − 0.1, rounded up. The local `stop`, which is the entered P2 and already feeds `s.standbyStatic`, is ignored on this path. The proposal therefore never depends on the user's P2. That is the cause: the derivation runs from the static floor upward, when it should run from the given stop pressure downward.

I'll keep the floor as `startMin`, using the same expression as now. The proposed P1 becomes 0.8·(P2 + 0.1) − 0.1, rounded down to 0.01 MPa with `kOnLimit` as tolerance, and `s.stop` stays the entered value. If that P1 falls below `startMin − kOnLimit`, I use `startMin` and raise P2 by the existing upward-rounded ratio formula. A `stopRaised` flag records that case. Rounding P1 down keeps the ratio at or under 0.80. Another option would be to warn and keep the too-low P1, but a proposal that breaks the 0.15 MPa rule is useless, and silently changing P2 would confuse the user, so I raise it and say so. Negative rise, meaning the outlet is above the worst point, still works through the same floor. With P2 0.10 and rise −6.4, P1 comes out at 0.06, below the floor of 0.09, so P1 becomes 0.09.

The check text for `stabilizerStart` should add "停泵压力宜提高到 P2 = …" only when `stopRaised` is set. `BookStabilizerResult` needs `startMin` and `stopRaised` fields. The formula explanation must change: it now starts from P2, shows the floor as P1 ≥ startMin, and shows the raise branch only when P2 was raised. The equipment table and figure labels should mark P2 as 建议值 only when it was raised, not whenever P1 was proposed. The equipment table should mark P1 whenever it was proposed.

Tests should pin both branches. With outlet level and P2 0.15, P1 is 0.16 and P2 is raised to 0.23. With 0.5 m up and P2 0.15, P1 is 0.16. With 6.4 m down and P2 0.10, P1 is 0.09. With P2 0.5, P1 is 0.38 and P2 is kept at 0.5. The existing `stab` helper needs the stop pressure as a parameter, because its fixed 0.5 would now make every case take the keep branch.